The per-task queue commands (pause, resume, cancel and remove) answer success when the id names no task. A mistyped id, a stray space, wrong letter case, an empty string, or a page working from an old list all look like the command was carried out, and the caller cannot tell. These commands should instead answer an invalid-input error that names the missing id, and they should change nothing. One case must still succeed: removing a task whose row is stored but which the engine never loaded, for example a row that start-up could not read.

Right now pause_transfer, resume_transfer, cancel_transfer and remove_transfer return a good Status when the id is unknown, and the header comment on them says so. The existing test depends on that. It passes "T", "nope" and " t" against a queued task named "t" and expects true each time. The lookup is exact, so case differences and spaces already miss. The only thing wrong is the answer that comes back. A success answer lets a caller mistake a typing error, or a page that is behind, for a command that was carried out.

I plan to add one shared error, task_not_found_error, of kind InvalidInput with the text "Không tìm thấy tác vụ {id}.", which the InvalidInput prefix wraps. Every per-task command returns it on a miss. This matches what remove_google_account is moving to for accounts that are not signed in. Cancel has a complication. The engine also uses cancel internally, probably when it cancels the tasks of an account, and a task removed in the meantime should not count as a failure there. So I will move the body into cancel_task, which returns a Result<bool> that is false when neither a task nor a job is found. The public command turns false into the not-found error, and the internal caller can ignore it. A job that is still ending also counts as found. Remove needs one more rule: a row in the store that the engine does not hold is still deleted by its id. It is only a miss when neither memory nor the store has the id.

The test runs through a table of member pointers and also covers the empty id. For each case it checks the error kind and the exact message. Afterwards the task must still be queued, both in memory and in its row, and no events may have been emitted. A second test stores a failed row that the engine does not hold. It checks that the first remove succeeds and deletes the row, and that a second remove is not-found.